In the localisation grid, the cell editor can end up cut to nothing once its cell scrolls out of sight. This happens with a row under the header's grid-line strip, or after a key press that moves the view. The invisible editor keeps the focus and swallows keystrokes. Also, tabbing into the next row leaves that row's label off-screen. An edit whose cell leaves sight should end cleanly with focus back on the grid, and tabbing into a row should show its label.

Right now RowArea starts just below the header. The rows can begin a little lower than that, because the grid lines take a strip there, so a row scrolled up into that strip still counts as in sight. PlaceEditor intersects the cell with that area and moves the editor onto the result, even when the result is empty. That leaves a zero-sized editor that holds the focus. MovesCells also ignores WM_KEYDOWN, so the grid's own keys can scroll without the editor following. I'll make RowArea start no higher than the top row's top. I'll pull the intersection out into a ShownPart helper. When ShownPart is empty, PlaceEditor will call a new EndEdit. EndEdit commits the editor the way Tab does and gives the focus back to the grid, but only if the editor had it.

Because placing the editor can now commit it, OpenEditor has to load the cell text before calling PlaceEditor. Otherwise it would write stale editor text back into the cell. ScrollIntoView for column 1 should also scroll to include the row's label whenever the label and cell fit together. The test helpers need the same RowArea and ShownPart logic. They should check that the editor never has an empty rect, and that a Tab into the next row brings back a label the Polish column had pushed away.